The plugin reports its version as a hard-coded 1.0, and the command-line tool prints "sorvel 1.0" from a separate literal. Releases can let these drift apart. Every place that reports the version should read one project-wide version, so bumping it updates the plugin metadata, the CLI and the tests together.

Right now this file fixes kMajorVersion at 1 and kMinorVersion at 0 as plain literals next to kAuthor. The plugin info the host queries probably reads these. Elsewhere the CLI's version action calls std::puts with a literal "sorvel 1.0", and the frei0r PluginInfo test compares against 1 and 0. That makes three copies of one fact, and nothing ties them together. I could keep the constants here and have the others include this file, but they sit inside filter-table code that the CLI and tests have no reason to depend on. Instead I'll use a shared sorvel_version.h header with SORVEL_VERSION_MAJOR and SORVEL_VERSION_MINOR, probably generated from the build's project version, and have this file derive its constants from it.

Besides this file, the CLI should print its version through a versionText() helper, and the frei0r PluginInfo test should compare major_version and minor_version against the same macros. Then changing the version in one place makes the test follow it, rather than break or pass by accident. The constants stay constexpr int, so nothing downstream changes type.